The graph settings window reaches into global state for everything it does. It writes axis labels through a global forms table, sets scales on a global variables object and redraws through free functions. This ties it to one graph and one process. It should work on the graph window it belongs to, and the charge session's state should no longer be reached through globals. That way the windows can be built, wired and tested on their own.

Today the constructor puts its own widgets into the global forms table as viewButton, pageControls and pageNumber. The scroll handlers write scales into V->SkalaU and the like, then call a file-local redraw that runs GrafikAufbauen and AnsichtZeichnen. writeValueLabels writes into forms.grafik->Text. The process code then switches these controls on and off through the globals. For example, endRecord calls BedienungFreigeben and, in the whole-record view, setPageControlsEnabled(false). So the process depends on this window's widgets, and the window depends on a single global graph.

I'll pass the Formgrafik into the constructor and keep it as grafik_. Scales go into grafik_->view. The curve boxes and time options feed view.shown and view.chosenMinutes as they change, whoever changes them. Text1 follows Formgrafik's livePageShown signal. writeValueLabels becomes a member so it can reach grafik_->Text. I'm not going to push controls from ChargeSession. Instead the window gets setControlsLocked, recordEnded(EndReason) and keepPageControlsOffInWholeView, so the main window can wire session events to them, and the header needs ChargeSession.h for the reason type. The store-full end and the charger's end status must both leave the page controls off in the whole-record view, and an opened record must too. A test should check each of these cases. It should also check that the view's shown flags and chosen minutes match the start states before any user input.